Two problems with the PostgreSQL backend make results differ from the embedded engine. First, large money totals come back wrong. Any numeric column arrives as a double, so a sum with sixteen or more significant digits loses its last places. Such amounts should come back exact, while ordinary numbers still arrive as floating values, the way the embedded engine gives them. Second, case-insensitive text comparison depends on the server database's character classes. Connecting to a database that is not UTF8 with a C/POSIX ctype should fail with a clear message that explains how to create a suitable one.

Right now selectRows defers to SqlBackend::selectRows and then runs normalised() over each value. Qt's PostgreSQL driver, under the default numerical precision policy, turns numeric columns into doubles. So a SUM over money columns that reaches sixteen digits has already lost precision by the time normalised sees it, and nothing afterwards can get it back. The fix has to happen at read time. That means building the query here, calling setNumericalPrecisionPolicy(QSql::HighPrecision), and taking each numeric column's decimal text.

Sending every numeric value back as text would change what callers see compared with the embedded engine, which gives doubles. So I keep doubles wherever they are exact. A small number() helper parses the text with Money::parse. If the amount in units is beyond 2^51 in either direction, it returns the text unchanged; otherwise it returns text.toDouble(). The comment describes units as ten-thousandths, and a bound of 2^51 stays within a double's 53-bit mantissa. Text that Money::parse does not accept, such as values with more decimal places or exponents, just becomes a double, as it was before. I choose numeric columns by checking that the record field's metaType is QMetaType::Double. I still need to confirm that this is what the driver reports for numeric columns under HighPrecision, and that it leaves integer columns alone. Nulls stay untouched. Every value still passes through normalised() afterwards, so dates and the rest behave as before. The field names and the error text from lastError are filled in the same way as before.

The second issue concerns citext. It folds case using the database's ctype, so a non-C locale can treat letters beyond A–Z as equal. That would make matching and uniqueness disagree with the embedded engine. On connect, before the session SETs, I read datctype and pg_encoding_to_char(encoding) from pg_database for current_database(). I accept only ctype "C" or "POSIX" together with encoding "UTF8". Anything else fails through fail(db, error), with a message naming the database, its encoding and its ctype, plus the createdb command line to use. If the query fails or returns no row, I report lastError.

Existing databases that were created with a different locale will now refuse to connect. That is intended, and the message says what to do instead. Any setup scripts or docs that create test databases probably need to add -E UTF8 --locale=C -T template0, and that still needs a look.

Tests should cover several cases. A SUM whose unit count is just beyond 2^51 should come back as exact text, and one at or below the bound should come back as a double. Negative values past -2^51 should also stay as text. Null numerics should stay null, and integer columns should be unchanged. On the connection side, a database that is not C or not UTF8 should be rejected, and the error should mention the encoding and ctype it found.